The control-image box in the main window switches the control image on and off by click or Space. A screen reader cannot tell whether the control image is on, because only the cross pattern's colour shows it. The box should be heard as a check box, ticked while the control image is on, and the reader should hear each time it switches.

Today ControlPictureBox only learns the state through leeren(colour), which paints the cross in a colour. The box itself keeps no on/off flag, so an accessible interface has nothing to report as checked. I'm adding a plain on_ member to the header with set_on(bool) and is_on(). set_on raises a QAccessibleStateChangeEvent with checked set, as PictureWidget::set_choice already does. It returns early when the value is unchanged, so leeren or repeated refreshes don't spam the reader. It also skips the event when QAccessible isn't active. I keep the state separate from the colour instead of inferring it from the colour, since colour is a look, not a meaning.

Whatever drives leeren probably also needs to call set_on. The accessible interface for the box also needs a look: it must report the CheckBox role and the checked state from is_on(). The screen-reader test should check that role, that the state follows switching, and that exactly one state-change event fires per real switch.